The watermark and date-stamp mask helpers are named in PascalCase. That clashes with the lower_snake_case used by their neighbours in the same code, such as merge_through_mask, paint_through_mask, row_at and luminance_of_colour. Callers and readers have to remember two styles for functions of the same kind. The internal helpers should follow one naming convention, with no change in behaviour.

In this file, BlendThroughMask and UnderlayThroughMask are thin wrappers that call merge_through_mask with MergeMode::Blend or MergeMode::Underlay. ReplaceStampMask creates a fresh 1-bit top-down StampMask on the context, locks it and copies the DIB bits in. Before that it calls DropStampMask, and it also uses AsSurface. These are not the only PascalCase helpers left beside snake_case ones. The fix is a rename: blend_through_mask, underlay_through_mask and replace_stamp_mask here, plus drop_stamp_mask and as_surface wherever they are defined.

I'm renaming rather than adding snake_case aliases, because aliases would leave two names for each function. Exported entry points such as KoRipDrawDIBWaterMarkTxt keep their names. Since the renames cross files, every caller has to change at the same time: the text watermark, date-time stamp and bitmap watermark paths, and the header that holds drop_stamp_mask. Other helpers like watermark_font_height and stamp_level are probably best renamed in the same pass. I still need to check whether RotateOffset, ClampTileToSurface and RenderWatermarkMono stay as they are. While touching callers, the ad-hoc Unlock structs can become SurfaceLock::adopt, which keeps the same unlock on scope exit. Nothing else should change. A build plus the existing watermark and date-stamp rendering tests should confirm identical output, especially the null-mask failure path.